Finding the crossings of a path with the other paths in the document is slower than it needs to be. Each path's seg points are read through the host path suite in several separate calls and converted on the way. Every pair of candidate segments also builds and throws away fresh storage for its crossings. On documents with many paths this adds up. I want the same crossings, reported in the same order, with each path's points read from the host once. A path whose points the host cannot give should simply take part in nothing.

Today getIntersections asks the host for segPointCount, then segCount, then reads the points through segPoints into a vector of PathSegPoint, and calls closed() separately. Each other path reached by __collectPaths goes through the same steps inside readCurves. segPoints itself calls GetPathSegments and copies each record into a PathSegPoint, so every path costs several round trips into the suite plus a converted copy. The count and the segment number come from separate queries, so nothing ties them to the same state of the path. When the read fails, what ends up in the vector is probably just whatever segPoints left behind.

I want a single private reader, _records, that returns the host's AIPathSegment records in one GetPathSegments call. If the suite lacks that entry or the call reports an error, it returns an empty vector. The segment count then comes from the record count and closed(): n segments for a closed path, n − 1 for an open one, none when empty. This keeps count and points in step, and a failed read drops the path out of the search instead of feeding it odd coordinates. readCurves takes the records and the closed flag instead of a PathArt. That lets __collectPaths read closed() first and pass it in. _crossingHit takes the same record vector, and its header declaration changes with it. Records are converted to PathSegPoint only at the moment a segment's two ends are needed, through the existing assignment from a record, rather than converting the whole path up front.

I could instead keep PathSegPoint vectors and only merge the count queries. But segPoints already goes through records internally, so holding the records directly saves a full copy. It also leaves segPoints as it is for its other callers.

The second cost is in CurveCrossings. find returns a new vector for every candidate pair, and _overlap allocates a vector of ends on each call. I'll change find to fill a caller-owned vector, clearing it first, with the search object holding a reference to it as _found. getIntersections keeps one found vector outside the pair loop and reuses it. In _overlap the ends fit a fixed array of four: the loop runs twice and adds at most two per pass. The find comment needs updating too. The line-line branch reports wherever the infinite lines meet (none when parallel), and the caller clamps s into [0, 1].

Edge cases need care. A single-point closed path gives one segment from the point to itself, since (j + 1) % n wraps to 0. A single-point open path gives none. An empty or failed read means hittable is false and nothing is collected for that path. In _crossingHit the anchor lookup now converts one record on demand, and its closed/end-anchor rule is untouched. Because find clears out on entry, an early return for a non-finite or parallel case correctly leaves no crossings behind from the previous pair.

Tests should pin down that results are unchanged for open and closed paths, mixing lines and cubics. That includes hits at open path ends, which come back as anchor hits, and collinear overlapping segments. Two pairs in a row should prove no crossing from the first leaks into the second. A suite whose GetPathSegments fails should give no crossings for that path. Ideally a counting stub should show one GetPathSegments call per path searched.